For cells whose text is marked no-clip, the public CellTextBoundary reports only the cell's own column. Painting, however, lets that text flow into empty cells to its right. Callers that place editors or tooltips over the text then get a rectangle that does not match what is drawn. The reported boundary should cover the same room that painting uses.

Today Layout::CellTextBoundary starts from CellBoundary. When the no-clip bit (256) is set, it keeps the cell's own column as the base. It then trims one pixel of height, and one of width if flag 1 is set. The comment there says overflow is decided while painting. So the only code that knows how far no-clip text spreads is the paint path, and the public query disagrees with the screen. I don't want to copy the neighbour-emptiness scan into layout. Instead, Layout::CellTextBoundary takes an optional client left/right pair for the no-clip room. When the pair is given, it replaces the rect's left and width. When it is absent, the old own-column behaviour stays, so existing layout callers keep working. The usual height and width trims still apply afterwards.

The Tavix::CellTextBoundary wrapper has to move out of its current file, probably to wherever the painting room computation can be reached, so it can pass that room in. The layout test that went through the wrapper should call Layout directly to keep checking the plain indent math. The new grid test sets wide single-line no-clip text in (2,1) and checks that the left edge stays near the cell, the width grows past 80, and top and height are unchanged. After text goes into (2,2), the width must fall back to 80 or less, because an occupied neighbour stops the flow.